The showroom (car config) module and the in-game results and pause overlays do not pick up the game's shared-state object that the application manager hands out. Each of them should take the manager's current shared state while it loads, so it can reach the shared game state like other modules do.

Right now the base application module holds only a canvas and a manager pointer. ModCarConfig's LoadStep100 resets the fader and initialises the menu elements but does not store the manager's application data. MenuIngameResults' case 100 in OnInitialize does the same. I'll add a void* applicationData member on the base, default nullptr. At the start of loading, each module copies manager->GetApplicationData(), guarding against a null manager. I'd rather copy once at load than query the manager on every use, because the manager's data can be cleared or swapped later. The pause overlay needs the same copy. Its loading code still needs a look.

In the showroom test, I set the manager's data to a local char before SetCurrentApplicationModule(1) and step until StateRunning. Then I reset the manager's data to nullptr and check that module->applicationData still equals the local's address. This confirms the copy happened during loading, not afterwards. Clearing the data before the loading-screen assertions keeps the existing expectations intact.